When a FLOW effect (the sweeping edge that stretches a leading line across the unrevealed part) targets a layer, it is painted onto the screen instead of into the layer's own picture. The layer's mask or alpha planes, its styling and whatever lies under it do not take part in the effect. FLOW on a layer should draw into the layer itself, for rows and for columns, growing from either end. Hiding should run the edge back the way showing came and leave the layer empty at the end. Each frame should repaint only the lines it changed.

Today StepFlow's setup phase settles the step size, puts the edge `s->e` one step in from the start (or from the far end when `k.backward`), sets `fx->frameCount` from `StepCount(extent - step, step, 0)` and allocates a full-size `s->scratch` bitmap. Each frame then builds its picture from `fx->source` through that scratch. The result reaches the screen, not the layer's own image. That works for plain targets. Other effects are starting to draw into the layer's working picture once the layer is prepared and `fx->layered` is set, and this effect has no path for that. It would keep compositing a rectangle over whatever is below, ignoring the layer's planes.

I will branch early on `fx->layered`, both in setup and per frame, and leave the existing scratch path alone for other targets. The layered setup skips the scratch bitmap completely, because the layer's working picture is where the frames accumulate. Hiding (`fx->reverse`) changes the start position. The edge begins at `extent - step` when `k.backward != fx->reverse` and at `step` otherwise, so hiding starts where showing ends. For hiding, the frame count comes from `extent - 2 * step`, because its final frame clears the whole layer rather than drawing one more band.

The per-frame work goes into its own helper. For the still phase (phase 2), the edge comes straight from `fx->frame * step`. On the first live frame it resets to one step in. A frame is the last one when the edge reaches its limit, and that limit depends on both the growth direction and `reverse`. On hiding's last frame I fill the whole layer invisible with `VL_FXB_FILL`, held back from the screen when replaying or drawing to the background. Otherwise I copy the reached lines from the source, then stretch the leading line over every unreached line, one line at a time. These blits carry the source's mask and alpha. Live frames reached the picture only between the previous edge and the new one, but the still phase reaches it all at once. The edge is clamped into [0, extent] and the lead line into [0, extent - 1], so overshooting steps never index outside the rectangle.

Rows and columns differ only in which axis a line runs along, so I will write one small mapping from a line range to a rectangle. I prefer that to doubling every branch as the existing path does. Every blit except hiding's final clear is marked `VL_FXB_NOSHOW | VL_FXB_KEEPWORK`. The frame is then presented once, as the span from the first changed line to the far end (or from 0 to the last changed line when growing backward). It is presented only when `FXHoldFlag` allows, so styled layers, replays and background targets still defer the showing to the layer machinery. One presentation per frame avoids flicker and redundant screen work from many one-line blits.

`MarkDone` and `EndFXFrame` are called only in live frames, never in the still phase, and `advance` moves the edge in the direction set by `ahead != back` in both cases. Nothing else in the function needs to change. Restoring the layer afterwards and settling it are handled by the preparation and finish code, which this path relies on. Whether `StepCount` treats a non-positive span sensibly for very small extents still needs a look.

A test should cover showing FLOW on a layer with an alpha or mask plane in all four directions and check that the final layer image and planes equal the source. Hiding should end with the layer fully invisible after exactly the expected number of frames. The still phase for frame N should match live playback at frame N. A styled layer should present nothing directly from the effect.